When the same two folders are chosen with their sides swapped, for example a stick on the left one day and on the right the next, the change-based comparison finds no record and falls back to comparing by age. The run should use the earlier record, mirrored, so the pair keeps a single record.

Right now RunRecord::Start marks only pairKey_ as unfinished. Finish writes only the run's changes under pairKey_, and it passes basis_->fresh to tell the store whether the record is new. The comparison side is about to load the record stored under the swapped key, mirror it, and carry its entries over in the basis together with formerKey. This file then has to make the takeover complete. A record that is only stored under the new key would leave the old one behind, so the pair would have two records that drift apart.

In Start I also mark formerKey unfinished, because an interrupted run must not let either record be trusted again. In Finish I put the carried entries ahead of the run's changes, so the run's edits win. The write is treated as fresh, and formerKey is passed to store_.Write so the old key is forgotten in the same transaction. Write probably needs that extra parameter. The test should run the pair swapped, sync it, compare both ways, and then check that the pairs table holds exactly one row.